When help is requested while its window is minimised, the window stays minimised, so the help seems not to open. Calling for help should always bring the window back, restored, and placed the way the requested display mode asks.

Right now HilfeStarten works out the work area, calls FensterPositionieren, and only afterwards fetches the frmInhalt frame to show() and raise() it. If the frame is minimised, show() and raise() leave it minimised. The placement also sits on a window that is not on screen. Bewegen in the frame probably does nothing visible in that state, and platzNachRahmen explicitly skips minimised, maximised or full-screen windows. So the help simply stays in the taskbar.

I'll get the frame instance first and clear only the Qt::WindowMinimized bit from its window state, before ArbeitsbereichErmitteln and FensterPositionieren run. That way the placement acts on a restored window. I clear the one bit and do not call showNormal, so any other state bits stay as they are. A frame that was maximised before it was minimised then comes back the way the placement for the requested mode sets it.

A test should minimise the help, call HilfeStarten, and check that the frame is no longer minimised and is visible at the geometry the requested mode gives.